The designer only finds its target descriptions in a "target" folder beside the program folder, so an installed copy, or one moved elsewhere, finds no targets. It should also look in the installed tree and its build prefix. Settings should live in the XDG config folder (~/.config/VeskBlocks), made with its parents.

Right now SetUpFolders fixes target_folder to program_folder + "target". That matches the build tree, where bin and target are siblings, but not an installed tree, where the descriptions sit under share/veskblocks/target. OnInit passes the toolkit's GetUserDataDir as the settings folder, which does not follow the XDG config layout. If that folder is missing it is made with a single wxMkdir, so missing parents make it fail without a word. I'll build a list of candidate target folders: beside the program, then the program folder's share/veskblocks/target, then the configured install prefix. The first one that exists wins. When none exists, the last one is taken so the error messages still name a path. I choose a list over one guessed path because it keeps the build tree working and copes with an installed tree that has been moved.

For settings I'll switch the standard paths to FileLayout_XDG, use GetUserConfigDir, and fall back to ~/.config when that value is not absolute. The folder creation goes into a helper that makes any missing parents and stays quiet on failure. The header comments in this class need updating to match. Tests should pin the order of the candidate folders. They should also show that a plain file does not count as a folder, that the last entry is taken when none exists, and that an empty list gives an empty path. For XDG_CONFIG_HOME they need the set, unset, empty and relative cases, each under a temporary HOME. The toolkit must be initialised for the tests.